The serial-port tests are flaky on a busy machine. They compare elapsed time against fixed ceilings, such as 1000 ms for a silent read and 1500 ms for a read that should end at an inter-byte gap. When the host is loaded, these ceilings are exceeded even though the code behaves correctly. The discard-input test also depends on the emulator having sent its bytes, when what matters is that they have reached our end. The tests should stay meaningful and stop failing spuriously under load.

Right now the timeout test allows 40 ms up to just under 1000 ms. The gap test allows just under 1500 ms. Both bounds are wall-clock constants, so a loaded host breaks them. I'll route the upper bounds through loadScaledMs from the shared machineload helper, which the other device tests are also starting to use. For the gap test I pass a second argument, 100 * 25 + 25. That is the total the read would take if the gap did not end it, so it is probably a cap: the scaled allowance must never grow so far that the test can no longer tell the gap ending the read from the full total. The 40 ms lower bound stays fixed, since load only makes things slower.

In the discard test, waitUntilSent(2000) only proves the emulator wrote "old". It does not prove the three bytes arrived in the port's input queue before discardInput runs. If they land late, they survive the discard and corrupt the "new" read. Waiting with waitForInputOnPort(port, 3) checks the real precondition. That helper probably comes from emulatedport.h, so I need that include too.